A window's print templates can currently be listed in two places: the module dictionary's cached lookup and the template store's listing. The print menu should have one source for its template list, in numeric template order, and that list should not go stale once templates are added or changed.

Right now the module header declares ReportTemplateRef and ReportTemplates. That function caches the rows of XTReport per module in ModuleDictionary::reports. It sorts them by LENGTH(ReportNo) and then ReportNo, because the numbers are stored as text. The template store already has ListTemplates, which returns StoredTemplate entries carrying reportNo, reportName and isDefault. The print menu probably needs the isDefault flag and needs to see a template right after it is inserted. A cached copy in the dictionary would hide that new template, so I am removing the duplicate lookup rather than trying to keep two caches in step. I am not changing the store itself.

Removing it also means taking the reports hash out of ModuleDictionary and deleting the "print templates" cache-staleness case. The namesAndTemplates test gets cut back to moduleNames. The ordering check moves to the template-store test: templates "10", "9" and "11" for a module whose name contains a quote must list as 9, 10, 11. After that, the next inserted number must be "12". Any other callers of ReportTemplates still need a look.